moxinfo only prints its human-readable report for the files named on the command line. That makes it awkward to use from scripts and for surveying a whole collection of scenes. I'd like two things. First, a machine-readable output: one JSON object per file, one per line. A file that can't be read should still get its own line, marked as failed and carrying the error. Second, a recursive mode that takes folders and reports on every .mox file beneath them in a stable order. In both cases every unreadable file or folder must still be named on standard error and reflected in a non-zero exit status.

Today main walks argv by hand. It recognises "--", "--help"/"-h", "--version" and "--raw", rejects any other dash-argument as an unknown option, and collects everything else as files. Usage errors are no file at all, or --raw with anything other than exactly one file. They print a message plus the usage text and exit 2. After that, each file goes through BuildInformationReportText. Text output strips the CR LF and adds a "==> file <==" header when there is more than one file. Any file that cannot be opened gets a line on stderr and status 1. Nothing gives a structured form of the report, and nothing finds files for you.

With two more options and a rule that they exclude each other, the inline loop gets messy. I'll pull parsing into a ParseArguments function that fills an Options struct and returns the usage problem as a string, empty when the arguments are fine. Help and version become flags, so main still prints them with exit 0. The checks then sit together. --raw with --json is refused. --raw with -r is refused, since raw promises exactly one file. No operands gives "no DIR given" or "no FILE given" depending on the mode. The input should also come through platform::CommandLineUtf8 rather than argv directly. On Windows argv is in the ANSI code page, and folder names from a recursive walk would otherwise mix encodings with the operands.

For JSON I'll call a separate builder, BuildInformationJson, instead of parsing the text report back apart. The text is meant for people and already loses structure. The open-the-importer logic and the ANSI-to-UTF-8 fixup for names probably need to be shared between the two builders, which means moving them out of the report source. Each file writes exactly one line, including failures, so a consumer can match lines to inputs one for one. A failure is also still reported on stderr and sets status 1, the same as in text mode.

For recursion I'll keep an explicit stack of pending folders and call platform::ListDirectory on each. Subfolders are pushed, and files whose name ends in ".mox" in any letter case are collected. I won't descend into linked folders, because a link pointing back up the tree would loop forever. That means StatFile has to report isLink: lstat on POSIX, the reparse-point attribute on Windows. Sorting within each root gives a deterministic order across runs. A folder that can't be listed is named on stderr and marks the walk incomplete, but the walk continues with the rest. An operand that isn't a directory is reported as "not a folder". When joining paths I add a separator only if the prefix doesn't already end in '/' or the platform separator, so "dir/" doesn't produce doubled slashes. In text mode a recursive run always prints the "==>" headers, even if only one file turns up, because the reader can't know ahead of time which files were found.

Since status is now set before the file loop, by folder errors, I'll declare it earlier. The existing raw and text paths otherwise stay as they are.

Tests should pin down the new usage errors: --raw with --json, --raw with -r, and --recursive with no folder all exit 2. For JSON, the output is one parsable line per input, including a damaged file. Every line has the same set of members, with "ok" false and the importer's error text for the failure. The exit code is 1, and stderr names exactly the damaged file. Spot-check values such as the version array, format, creator, unit, fps, content and takes against known sample scenes. Recursion should get a check of its sorted order and of skipping non-.mox files.